When a texture or shader fails to load, the log says only "Unable to load texture: <path>" or "Error loading shader: <path>". It gives no cause. A user who drops a broken file into data/ cannot tell whether the file is missing, is not a regular file, or is in a format that cannot be decoded. Each such error line should end with ". Reason: " and a short cause, so that failures can be diagnosed from the log alone. The hostile-path tests have to accept the new form.

In this hostile-path test, loadTexture and loadShader treat a failure as a proper refusal only when the log holds exactly one line, equal to the prefix plus the path. Once the loaders append ". Reason: " and a cause, that exact match stops holding. The other tests pin concrete reasons: "no such file" for missing files, "Unsupported image format" from SDL_image, and "not a regular file" for devices. Here, though, the paths are deliberately odd: long names, strange characters, devices. The reason can differ by path and by platform, so pinning it per row would make the test fragile.

I want a helper that still requires exactly one line, starting with "start. Reason: ", with at least one character after it. That keeps the test strict on the part it owns, which is the path being echoed back intact and nothing else being logged. It also stops an empty reason from passing. The helper uses a prefix compare on the first line plus a length check that is strictly greater. For the texture case, the requirement that kept is 0 stays as it is. The font loader keeps its own message because its line comes from FreeType's text, so its check does not change.

The LoaderCase table holds a human-readable description of the expected line. For the texture and shader rows it should read "P. Reason: R", so that failure output and any generated docs match. Successful loads still require an empty log, as before. Everything else, such as the other tests' exact lines and the sprite fatal message, changes alongside but is outside this file.